Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include blocks are out of order. Until this is fixed, a format check fails or produces noise on unrelated edits. The goal is for the test sources to match the formatter's output exactly, with no change in behaviour.

In this flow test file, two lines differ from the formatter's layout. One is the "Escape at the question goes back to editing" entry in the SaveQuestionAnswers case table. The other is the single-line `if` in `rescues` that checks for the "ulo.txt.rescue-" prefix and pushes the path. The formatter wants the case entry's `true` and `status_ok` each on their own line. It also wants the `found.push_back` body moved under the `if` condition. This is a whitespace-only change. The key sequence, the expected save flag, the status and the prefix test all stay as they are.

I am making this fix together with the other test files rather than one at a time, so that a whole-tree format check passes. The same rules apply there. Includes get sorted. Brace lists and tables become one element per line, except the address pairs, which are only realigned. Trailing comments get single spacing. Macro continuation backslashes are realigned. I will not hand-tune any alignment, because running the formatter is the source of truth. The existing tests should pass unchanged, and the format check should report nothing for these files.